The screenshot run captures the main window and its table-data view, but it has no pictures of the SQL query window. We want two more shots. One shows a query with its result grid, with a cell chosen and an edit pending. The other shows the window after a failing statement, with its error. This keeps the docs and visual checks covering the SQL editor too.

Today RunScreenshots saves "main-window" and then "main-window-table-data" after ViewTableData, and goes straight on to the start page and the modal dialogs. It never opens a query. I want to open one through window.OpenQuery with a readable multi-line select that joins orders, customers and products. Then I take the last TSqlForm found among the window's children, since that should be the form just opened. I set the grid's current index to row 2, column 3, select that cell and write "3" through the model's setData, so the saved picture shows a held change. A second OpenQuery with an update and an insert should produce the error state. If no TSqlForm turns up, the code skips the cell work quietly and still saves the shot rather than crashing.

The long select lines made me look at the editor. I probably want Scintilla's scroll width to track the longest line, so the horizontal bar fits the text instead of a fixed width. That belongs in TSqlForm::BuildEditor, and it means setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING. I need includes for PanDBGrid, SqlForm and SqlResultModel. Whether the second statement really errors depends on the sample schema, so that still needs a look. A test should check that both new image files are written and that the error shot shows an error.